The reading threads that feed the guidance loop are heavier to read than the job needs. Each of the two producers is a separate heap-allocated object with its own lock, condition variable and counters, although both do the same thing: take exactly one reading per cycle when the loop asks. Also, the file-level name for how long the loop waits for a reading is the same word as a watchdog constructor parameter, so it is easy to confuse. I want one plainly visible set of shared state for both producers, with the same per-cycle ordering, clean shutdown and watchdog diagnostics as today.

Today ReadingThreads owns two instances of a nested Producer class through unique_ptr. Each Producer has a mutex, a condition variable, released_ and stored_ counters, a closed_ flag and a thread. The thread waits until it is released, calls its add member of RangeBuffer without holding the lock, and then counts the reading as stored. take() releases one reading on the base producer and then one on the friendly producer. Each time it arms the watchdog with a message that asks the producer whether it has already stored the wanted reading, so a hang can be reported as a missed notify or as a producer stuck in its add. The Producer destructor closes the turnstile and joins. The members are declared last, so they go before the buffer they feed.

None of that is wrong, but it takes a whole class, two allocations and an indirection to express two counters per history. I would rather keep the state in ReadingThreads itself. I plan one mutex_, one cv_, released_ and stored_ as two-element arrays indexed by a small enum for base and friendly, one closed_ flag, and a private member function that is the body both threads run, parametrised by the history and the add member pointer. The threads become a plain array of std::thread, declared last so they start only after the mutex, condition variable and counters are initialised. I considered keeping Producer but inlining it by value. That still duplicates the locking for no gain, and the watchdog message would still reach through an object for something that is really shared state.

Sharing one condition variable changes one detail. Both producers can wait on it at the same time, so notify_one could wake the producer that was not released and leave the right one asleep. take() therefore has to notify_all after bumping released_ for its history, and so does the destructor after setting closed_. The waiting predicate checks closed_ first, so a producer that is released and closed at once exits instead of adding, as it did before.

Shutdown moves from the default destructor into an explicit one. It sets closed_ under the lock, notifies everyone and joins both threads. Because this runs in the destructor body, it finishes before any member, the buffer included, is destroyed. So the ordering guarantee no longer depends only on declaration order, though the threads still have to be declared last for startup. A producer caught inside its add when closing begins finishes the add, retakes the lock, counts the reading, sees closed_ and returns.

The watchdog lambda now captures this and the history index, and it reads stored_ under mutex_ from the watchdog's thread. That cannot deadlock, because take() never holds mutex_ while it blocks in getBaseData or getFriendlyData; it only holds it briefly to bump released_. Separately, I will rename the file-level five-second constant to reading_patience. Watchdog's constructor takes a parameter called patience, and the message text should use the renamed constant too.

A test should pin down several things. take() returns a base reading and a friendly reading on every cycle. Each producer adds exactly once per release, independently of the other history. Destroying ReadingThreads right after construction, with no take at all, joins without hanging, and so does destroying it after several cycles. I would also like a check that the watchdog message still tells "stored it, but nothing woke the getter" apart from "has not stored it", even if reaching that needs a buffer whose add or getter can be made to stall.